When the sky map page shows the epoch in force, its hour and minutes fields carry only whole minutes. The map then redraws at that truncated time, not the real epoch. The seconds get lost and the map drifts slightly from the chosen instant. While the user has not touched those fields, the map should draw at the exact epoch hour.

Right now LireInstantCiel reads the date and then rebuilds the hour from the text in c.Heure and c.Minutes through LireHeureDuJour. The map has no seconds field, so whatever EcrireEpoque put there comes back rounded to the minute. Each drawing re-reads the fields, so the loss happens every time. The command pages already solve this with an optional HeureRemplie that holds the exact hour while the fields still show what was written. I am giving the map the same mechanism. Form10 remembers the two texts it wrote and the exact He. Its HeureRemplie() returns that hour only while Text4 and Text5 still match those texts. LireChamps copies it into ChampsCiel.

In LireInstantCiel I still parse the fields first. ValeurOuAbandon then keeps its check on a bad entry even when the stored hour is used, and the result falls back to the parsed He when nothing is stored. ChampsCiel needs the new optional member. Its declaration still needs a look; it probably wants the same default of nullopt. A few edge cases need care. If nothing was ever written, the stored texts are empty, and that must yield nullopt. Editing either field must drop back to the typed value. Changing only the date keeps the exact hour, and that looks correct.

Tests should cover three cases:
- an epoch with seconds redraws at the exact He;
- after editing the minutes, the typed value is used;
- a page that was never written falls back to parsing.